The import benchmarks time the duplicate check on its own, but not what it costs inside an import. The dialog now asks about duplicates during the import run itself, once the whole file is read, so the existing measure no longer matches what a user waits for. I want benchmarks that re-import the same customer file into a roster that already holds it. They should cover three cases: with no check, with the check finding every line and keeping them all ("すべて取り込む"), and with the found lines left out. The first two together show what the check adds to an import.

BM_CsvImport_DuplicateCheck times the check by itself and skips with an error if it does not find every line in the roster. The dialog no longer runs a separate check before importing. It hands csvimport::run a callback that gets the Duplicates once the file has been read, and that callback decides whether the found lines are kept. The cost a user sees is therefore the import with that callback in it. The existing benchmark does not measure that, and it does not cover leaving lines out, which probably removes or skips rows inside the run.

I plan one helper, importAgain, that takes an answer: -1 for no callback, 0 to keep all, 1 to leave out. In each iteration I pause timing, make a fresh database, and import the file once so the roster holds every line. Then I resume timing and import the same file again. The callback records d.inRoster and returns answer == 1. I pass an empty DuplicatesFn for the unchecked case. I still need to confirm that run treats an empty callback as "do not check" and does no matching work. I pass the callback as the last argument after an empty progress, a false header flag and an empty skip set. That order matches the parameters as I read them, but it still needs a look.

I prefer this to calling findDuplicates and then run with a skip set. That pairing is the old two-pass flow, and it would time reading the file twice. Setup stays outside the timed part so only the second import is measured. As in the existing benchmark, both checked variants skip with an error when found differs from kCustomerLines. This pins down that the check really matched every line, so a fast time cannot come from finding nothing. The three benchmarks are registered like the others: milliseconds, 5 iterations, real time.